Each event the run supervisor judges costs more than it needs to. Every event writes its own line to the run's events file straight away, and the judge copies the event and reads the clock for the decision even when nothing will keep that decision. It also builds new buffers for the event's canonical target every time. A busy source, such as a program printing many URLs, pays this for every event. Judging should cost less per event and write the record in blocks, while the record keeps the same lines in the same order.

Today `RunJudge::judge` builds a fresh `MatchTarget` for every event, and a fresh `NetTarget` for network ones. It calls `evaluator_.decide`, which returns a full `PolicyDecision` carrying its own copy of the event and a creation timestamp. Then `record` hands the line straight to `RunRecord::append_event`, so every judged event is its own write. When the record has stopped accepting events and the event is allowed, nobody keeps the decision, so the copy and the clock read are wasted. Callers like the output reader judge many addresses from one chunk, and each of them pays this cost.

My plan is to keep `net_` and `target_` as members under the existing mutex and fill them through the reusing forms of `normalise_net_target` and `target_for_matching`. I'll ask the evaluator for the bare verdict, reason and confidence. The full `PolicyDecision`, with `EventRecord(event)`, gets built only when the record is accepting or the event is a violation. Otherwise it carries the event's own timestamp. I'll document that in `Judgement`. For writing, `judge` gains a `hold_record_line` flag that passes through to `append_event`'s `hold`, plus a `flush_record()` for callers to use at the end of a batch. This is better than adding a separate batch-judge API because every event still goes through the same path. A caller that holds lines must flush them, or they wait in memory. `RunRecord` bounds that at `kHeldBytes` and keeps the order.

Tests should cover several things. Held lines show up only after a flush, and in their original order. A violation still carries the full event. An allowed event judged after the record stops accepting carries no event copy and uses `event.timestamp`. A malformed event still leaves the judge unchanged, even with the reused buffers.